When the server sends a reply that is shorter than its declared Content-Length, for example a database file cut off partway through, the downloader should report failure. A truncated file must never be accepted as if it were a complete, shorter one.

The test suite for Inet already covers non-2xx answers, closed ports, silent servers and oversized replies. It has nothing that checks a body which stops before the length the server declared. From this file I can't tell whether openUrl compares the received bytes against Content-Length or simply reads until the connection closes. That comparison still needs a look. If it does read to close, a truncated chayn.tx0 would be handed on as valid data, which matters more than a network error because nothing downstream would notice. Where the check is missing, openUrl should fail whenever the byte count falls short of the declared length.

I'll add cutOffReplyFails, which uses CannedHttpServer to send a 200 response with 300 bytes of body and an extra "Content-Length: 1000" header. The test asserts that openUrl returns false. It should be registered in the private slots next to the other failure cases. The reply struct's two boolean fields are probably flags such as chunking or keep-alive, and I'm setting both to false so that a plain closed connection marks the end of the body.